The sign-in tests have grown into many small cases that overlap and each rebuild the same setup. Fresh codes, the installation id, the login URLs and the missing-base-URL case are spread over separate tests. The fixture carries its own cancellation type just for one timing-heavy test. The file also does not follow the project's current formatting. I want a shorter suite that checks the same behaviour in fewer tests. The poll test should also prove that a reply body repeating the sign-in code never reaches the log, not only the URL.

Today the fixture builds a `FlagCancellation` backed by an `std::atomic<bool>` and passes it to every `getOrvaneCredentialsOrRetry` call. Only `CancellingStopsAPauseSilentlyButNotAReplyInFlight` ever sets it. That test moves virtual time in two-second and one-hour steps, flips the flag between pauses, and counts the "was cancelled" log line. It is the only reason the fixture needs `<atomic>` and a custom subclass. Once it goes, `poll` can pass `nullptr` for the cancellation and the fixture shrinks. Whether cancellation is still covered somewhere, or still exists as a feature worth testing, needs a look before I drop it.

The code and URL tests split one story across three cases. The scripted-draw test checks that there are 64 draws, each bounded by 16. A separate kernel-random test calls `startLogin(false)` twice and digs the code out of the opened URL by offset. I would rather add the kernel check to the draw test. After swapping in `KernelRandom` and reinstalling, two calls to `makeAuthCode` must differ, and the result must contain only characters from "0123456789ABCDEF". That pins the two properties that matter, unbiased draws and a fresh code each time, without string slicing tied to the URL layout.

The missing-base-URL case fits at the end of the login-page test. There the workspace already holds the two URLs that test opens. Writing a config with "orvane-url = https://" must make `startLogin(true)` return false, and the count of opened URLs must stay at two. I drop the "app-id = A" variant. The empty-scheme URL is the sharper edge, and the test already relies on the installation id, so a config without a URL line adds little. The test name should say that the page and the poll carry the same code only when a base URL exists.

For the give-up test, the session now answers every poll with an explicit 404. Its body is "<p>Unknown code …</p>" with the 64-character code inside. The existing check that no log line contains the code then covers the body as well as the URL. The assertions keep the log-line count at 82 for "Request [GET] to <auth> failed - invalid HTTP status code 404". They also keep 41 sends, the first at one second, and no `Auth-Token` or body on any request. I remove the check at 999ms that nothing was sent yet. The assertion that the first send lands at exactly one second already implies it.

The retry test keeps its five replies: a timeout, a 200 without a token, a 500, a 204, then credentials. Its check that "SECRET-T" never appears in the log also stays. Those tests only get reformatted.

Formatting follows the project style in the neighbouring test files: access specifiers indented by two spaces, long initialisers and `EXPECT_EQ` calls wrapped, and each `case` label on its own line with its return below. `<atomic>` goes, and `<algorithm>` stays for `std::all_of`. The wire-fault and URL-session tests are being merged in the same spirit, so this file should read the same way. After the change I want every property the old suite pinned still asserted, except cancellation and the pre-first-poll wait, which I drop on purpose.